The sources are wrapped at a narrower width than the formatter now uses. Declarations such as the pure virtual Convert in ColourCalls and Binary in HalftoneCalls break too early, so running the formatter rewrites them and adds noise to unrelated diffs. The sources should match the current formatting rules, with no change in behaviour.

The pure virtual Convert in ColourCalls and Binary in HalftoneCalls are wrapped for an older, narrower column limit. The current limit lets each parameter list fill more of the first line before it continues on a second line aligned under the opening parenthesis. The related code elsewhere is in the same state: the TypedColourCalls override, the ColourStage and HalftoneStage Open and Convert declarations, and the HT2Binary and HT2GetBinParm exports. The DotPlane and PrintModeChoice trailing comments also sit at spacing the formatter no longer produces. Fixing only this header would leave the others failing the same check, so I rewrap them all with the formatter rather than by hand.

Nothing semantic may move. Parameter types, names, order, const qualifiers and the pure-virtual markers have to stay exactly as they are, so each override still matches its base. I'll check this by confirming that the build is unchanged and the existing tests pass, and by running the formatter again to confirm it reports no further differences.